Saving a block of cells for undo is wasteful on large selections. Every slot is first filled when the buffer is sized, then reset to empty, and only then overwritten with the stored cells. Each cell should be written once, with the saved contents unchanged.

Today `FillStep` resizes `block.Values` to width times height, which already initialises every handle. It then passes a raw pointer to `CellStore::readBlock`. That function runs `fill_n` with `kEmpty` over each row and then copies the stored range `[max(Left,0), min(Right+1, size))` on top. So most slots are written two or three times, and the function trusts the caller to have sized the buffer correctly. I'll change `readBlock` to take the `std::pmr::vector` and append each row in three runs: empties before the stored range, the stored cells, then empties after. The caller only reserves capacity. This is better than keeping the pointer and dropping `fill_n`, because the resize would still write every slot.

The bounds need care. I clamp `lo` and `hi` to `end = Right+1` and keep `hi >= lo`. That way a negative Left, a row shorter than Left, or an empty row still gives exactly width entries per row. The adopt pass should cover only the entries just appended, starting at `start`. Other callers of `readBlock` probably need a look. Tests should check the output size, empty padding on short or missing rows, a negative Left, that non-inline texts are adopted into `into`, and that existing contents of `out` are left alone.